When the two-pass scaler's combined weight denominator is odd, as with factors whose weights are whole fifths or sevenths, the integer row path turns each sum into a channel value through a float reciprocal. That leaves the 16-bit lanes the rest of the path works in, which costs speed at exactly the factors that should be cheap. I want these odd denominators divided in the same 16-bit lanes while giving pixels identical to the plain arithmetic. When that cannot be guaranteed, the scaler should fall back rather than produce a wrong value.

Today the workspace picks a `Rounding` for each job. If every weight is exact and the denominator `vertical.units * horizontal.units` is a power of two, it sets `shift`. If the denominator is even but not a power of two, it refuses. For an odd denominator that passes the error bound on `down` and `across`, it sets `reciprocal = 1.0f / float(denominator)`. `ScaleRowLanes` then chooses between the two down kernels by testing `reciprocal != 0`. The reciprocal variant computes floor(n × reciprocal + 1/2), which means converting the 16-bit sums to float lanes and back. That is the cost I want to remove.

An odd d never puts n / d exactly on a half, so rounding to nearest is the same as floor((n + (d − 1) / 2) / d). Division by a constant can be replaced by a multiply and a shift. I want the multiply to be the high 16 bits of a 16×16 unsigned product, because that keeps the kernel in 16-bit lanes. That rules out the wider 32-bit magic that the usual division-by-constant recipe suggests. So `Rounding` loses the float and gains `half`, a 16-bit `magic` and `magicShift`, with `magic == 0` meaning the shift path. The kernel selector in `ScaleRowLanes` switches to `magic != 0`. The down kernels themselves have to be rewritten to add `half`, take the high half of the product and shift it. I also want a `Units16` unsigned lane type, since the high-half multiply must be unsigned.

The magic needs a proof, not just a plausible constant. For each s from 0 to 15, I take m = ceil(2^(16+s) / d) and its excess e = m·d − 2^(16+s). The product (n + half)·m / 2^(16+s) overshoots (n + half) / d by (n + half)·e / (d·2^(16+s)). That error stays below 1/d whenever (n + half)·e < 2^(16+s). The true quotient's fractional part is at most (d − 1)/d, so the whole part survives. Checking this at the top of the range, top = largest + half, covers every smaller n. The search stops once m exceeds 0xFFFF, since larger s only make m bigger. `OddDivision` returns false for d below 3, for even d, for a negative largest, or when top itself exceeds 0xFFFF. In those cases the workspace's setup returns false just as it does for its other refusals, and the job probably takes the double-precision path. The largest sum passed in is 255 × `vertical.maxUnits` × `horizontal.maxUnits`, which bounds any pixel's integer sum.

There is one trap in the power-of-two branch. It used to zero `reciprocal` explicitly. With more fields, I reset the whole struct with `Rounding{}` before setting `shift`. Otherwise a stale `magic` from an earlier configuration would select the division kernel. `OddDivision` likewise writes `shift = 0` itself.

I am keeping the existing float-error check on `down` and `across` in front of the call. It guards the deviation of the fixed-point weights themselves, which is separate from how the final division is done. The float-reciprocal approach would have needed the 0.75 margin to absorb its own float error. The magic division has no such error, and the proof above holds exactly.

For tests, the fast-path comparison against plain arithmetic should gain sizes whose factors have weights in fifths and sevenths. These include odd factors alone, odd factors mixed with ordinary ones, and pictures one pixel wide or high at zoom 3, so both the division and the margins are exercised at both vector widths. It would also be worth checking `OddDivision` exhaustively: for each accepted d, every n from 0 to largest should reproduce n / d rounded to nearest. A case where top exceeds 0xFFFF should be refused.